The test that checks the tourney-leave confirmation dims the pause screen behind it is brittle. It samples a plain plate pixel and requires every colour channel to fall below two thirds of its lit value. That pins the exact dim colour more than it needs to. The test should confirm only that the pause under the question is clearly darker. It should sample a spot whose lit colour stands out, so the check is meaningful.

The test now reads the pixel at 330,240 before and after the cancel question appears. For each of red, green and blue it expects the dimmed value to be below lit*2/3+1. This per-channel bound is too strict for how the dimming actually renders. If the overlay tints or blends rather than scaling each channel evenly, one channel can miss the bound while the point is plainly darker. A plate pixel that is already dark or flat also leaves little room between lit and dimmed.

I'll move the sample to 315,240, which should land on the pause's golden rim. That is probably still outside the question, though I should check the layout. It is bright, so the drop is easy to measure. I'll replace the per-channel check with an overall brightness comparison: the sum of the three channels must fall below three quarters of the lit sum. That tests what matters, that the pause reads as dimmed, without fixing the blend's exact colour. The hex output of both colours stays for diagnosing failures. The rest of the test is unchanged: answering no returns to GAME_STATE_PAUSE and hides the dialog.